Code across the project guards shared state with bare standard mutexes, so the compiler cannot check that fields are only touched while their lock is held. We want lock usage to be visible to Clang's thread-safety analysis, so missed or wrong locking shows up as a build warning and not as a race at runtime.

In ServiceErrors, failed() and recovered() each take mutex_ through std::lock_guard<std::mutex> and then read or update episodes_. That is correct, but a plain std::lock_guard carries no capability annotations, so the analysis cannot connect the lock to the data it protects. The fix is to use annotated wrappers everywhere. Here, MutexLock replaces the lock_guard, and the critical sections and the early return in recovered() behave exactly as before. Condition-variable waits elsewhere use a unique-lock wrapper that exposes native(), and their predicates are marked REQUIRES(mutex_).

For this to be checked, mutex_ probably has to become the annotated mutex type and episodes_ has to be marked as guarded by it in the header, which still needs a look. A build with -Wthread-safety should then be clean, and touching episodes_ without the lock should produce a warning.